The ruler code repeats itself in several places. The same "is there already a tab stop at this position" scan over the stop list is written out inline in more than one spot. The "hide the value hint if it is showing and clear the flag" sequence is copied into the tab drag, mode cancel and the document view's end-of-drag cleanup. A one-line wrapper around the host's guide-line inversion adds only an extra hop. I want each of these behaviours to exist once, so later fixes cannot leave the copies out of step. Ruler behaviour should not change.

Right now TRuler has a public InvertGuideLine that only forwards to Host().InvertGuideLine. ShowDragHint and EraseGuideLines call it for the main guide and the two secondary guides. The hint-hiding logic is repeated: check ModeInfo.HintShown, call the host's HideDragHint, reset the flag. It appears in DragTab, in CancelMode, and in TDocView::EndRulerDragFeedback, which reaches into ruler.ModeInfo and calls the widget directly. TrackAddTabPreview and AddTabStopAt each run their own std::any_of lambda comparing stop.Position to the candidate position.

I'll remove the forwarding wrapper and have its callers in this file talk to Host() directly. In its public slot I'll put a HideDragHint method that returns early when no hint is shown. Otherwise it asks the host to hide the hint and clears HintShown. The three copies then become one call. The document view stops touching ModeInfo.HintShown itself, which is the real gain. EndRulerDragFeedback called widget->HideDragHint rather than the ruler's Host(). I should check that the ruler's host is that same widget, otherwise behaviour changes. Probably it is, since the view loops over rulers paired with their widgets.

The tab lookup belongs next to RulerTabStops, as a free function HasTabStopAt taking the vector and a position. That keeps the std::any_of and the algorithm include in that file, so this file no longer needs the include. I prefer a free function to a TRuler member because it needs no ruler state and sits with the other stop helpers. The same pass can give AddTabStopAt and CommitTab a shared ApplyTabStops for the request and the sound. That way AddTabStopAt no longer builds TTabsRequest itself.

Edge cases: HideDragHint must stay a no-op when nothing is shown, as the old guarded copies were. EraseGuideLines must still skip secondaries equal to RulerNoValue. Tests should pin down four things. A drag then cancel hides the hint exactly once. End-of-drag feedback clears HintShown. Adding a tab where a stop already sits does nothing. The add-tab preview is suppressed over an existing stop.